The chromatic aberration effect can give different pixels when a frame is rendered in regions than when it is rendered whole. The mismatch probably shows up on frames with odd dimensions, where the centre falls on a half pixel. Tiled or partial renders must match the whole render byte for byte, whatever region origins are used, or seams and shifted fringes appear in tiles.

The existing chromatic test only renders whole frames and checks the direction of the shift at one pixel, so nothing covers region rendering. My suspicion is that the red and blue sampling positions are worked out from the region's own origin or from a rounded centre, not from the whole frame's geometry. That stays invisible when the centre is an integer and leaks as soon as it sits at a half pixel. I still need to trace how the op maps a region pixel back to frame coordinates. The fix belongs there: every sample position must come from absolute frame coordinates and the frame's exact centre. A per-tile correction would not be enough.

The test needs a frame with odd width and height, 241 by 163, and a textured source so that any offset is visible. It sweeps 31 by 24 regions at strides of 29 and 23, so regions overlap and start at many origins. It compares each region with the matching crop of the whole render and requires a worst difference of zero. It should run two parameter sets: a plain amount, and one with explicit red and blue values of opposite sign. That way the per-channel shift directions are both covered. Using std::max for the worst difference needs the algorithm header.